The colour popup attached to colour buttons has several shortcomings. Its texts, such as the opacity label, the palette tab and the picker hint, are always English and ignore the studio's language. The custom colour row cannot be reordered, and a custom colour cannot be removed by dragging it out of the row. The last-used page is forgotten when the studio closes. The popup has a fixed width that can clip the palette with larger fonts. The picker button shows a text glyph, not a proper cross-hair. We want a popup that follows the language, lets users drag custom colours to arrange or remove them, and remembers its page between sessions.

Today TFMXColorSelection builds every caption in English and never translates it. The last page lives in a file-level gLastUsedTab, so it is lost when the process exits. setFixedWidth(315) clips the palette when the fonts are wider. The custom colour buttons can only be clicked. Tests that need them have to find them through findChildren on gridCustomColors by object name, which ties the tests to how the buttons are built. The drag picker shows a "\u271B" character, and how it looks depends on the font.

I'll give the popup a TVerbalixLinked *Lang so its texts follow SetActLang. lbAlpha has to be a member so its text can be re-set and tested. Only captions change. Values the code writes, like the hex field, must stay as they are. I'll declare ColorPickerIcon(int Size) publicly and have it draw the cross-hair with QPainter, so other places can reuse it. ColorSelectorLastUsedTab will read the studio settings instead of the file-level variable. The width becomes a minimum of 315. For reordering, I'll route events on each custom button through a private customColorEvent. It records the press position in FCustomPressPos and starts a QDrag with a private MIME type. ownCustomColorDrag checks that a drop really came from this popup's row, so foreign drags are ignored. The panel accepts drops, and dropping there deletes the colour. FAfterDrag lets work wait until the drag loop has ended, since buttons are probably rebuilt during it. MoveCustomColor(From, To) clamps both positions, and CustomColorButtons() exposes the buttons with their "CustomIndex" property.

Tests should walk through the languages and check the opacity label, the first tab's text and the picker tooltip. They should also check that the hex text keeps its value after a language switch. MoveCustomColor needs coverage for out-of-range indices. The existing cap-at-fifteen test should use CustomColorButtons().